The fuzz check on FormatFloat output length fails on valid output. A pattern with many integer digit places and grouping gets one thousands separator per three digits, so long patterns legitimately exceed the fixed allowance. The length bound should grow with the pattern, so that only real overruns are reported and false alarms stop hiding genuine bugs.

Right now the fuzzer asserts that the output is at most the pattern's size plus a constant maxGrowth of 32. The comment behind that number allows for a sign, 18 integer digits at the first digit place with their 5 thousands separators, and a three-digit exponent with a sign. The flaw is the fixed count of 5 separators. Grouping applies to every three integer digits, so a pattern with many integer digit places produces more separators than that. Those separators are not pattern characters, so the output can exceed the bound while being correct. The overflow comes from the formatter doing the right thing, not from a bug.

I'll replace the constant with a small function maxLength(pattern). It adds one separator per three of the pattern's characters plus the 18 extra digits, that is (pattern.size() + 18) / 3, on top of the pattern size and the old 32. Counting only the integer digit places would be tighter, but that needs parsing the pattern inside the check. Counting every character overestimates a little and stays simple. The 32 still covers the sign, the exponent and the general form of up to 24 characters. A test should keep a long grouped integer pattern, such as dozens of '0's with a comma, inside the bound.